The tool assumes a single display. It remembers and tints one ramp, so monitors that are added, removed or change mode are not handled. Gamma should be tracked per output, so that each monitor is tinted from its own remembered ramp and gets that ramp back afterwards. The Win32 backend must fit this model too.

Today Win32DisplayGamma::read and apply take only a ramp and work on the screen DC. They return false when the DC cannot be obtained, and read also returns false when its GDI call fails. The display interface is moving to per-output calls that take an OutputId, with an outputs() listing, because the engine now keeps a state per output. GDI's screen DC exposes one ramp for the whole desktop. So the honest Win32 answer is a single output: id 0, named "screen", size 256, active. Real per-monitor enumeration through separate device contexts would be a bigger step. It can wait until the interface settles.

The edge case is a stray id. read and apply must reject any id other than 0 before any ramp call on the DC. Otherwise a stale or foreign id would quietly write the whole screen. The scratch-ramp read stays as it is, so a failed call leaves the caller's ramp untouched. The header declarations need the same signatures. Whether this backend ever fires onOutputsChanged still needs a look. A test should check that outputs() returns exactly that one entry and that id 1 fails for both read and apply.